The class keeps each child's progress in its own file, and several things go wrong in real use. Names with emoji or accented letters are cut in half, and broken characters stay in them. Stray files such as notes.json show up as refused. When the disk fills, nobody sees it until the progress is gone. The report silently fails on machines that cannot open web pages. Time spent while the next child walks to the screen is counted against someone's topic. I want these fixed, and I want the class tests to hold each of them in place.

Today cleanChildName swaps control and format characters for spaces, then takes `left(Child::MaxNameLength)` of the UTF-16 string. Forty emoji are eighty code units, so that cut keeps only the first twenty of them. A lone surrogate that was typed or pasted in survives as it is. In the class tests I want names counted the way a reader counts them, as grapheme clusters. Forty emoji stay forty, a forty-first is dropped, and forty-five "e plus combining accent" become forty. Lone high or low surrogates turn into a space that simplification then folds away, so "Léa", a surrogate, then "Zoé" reads "Léa Zoé". I also want a round trip through the files: forty emoji saved by addChild must come back intact from readBack.

aDamagedFileIsRefusedAlone currently expects notes.json among the refused files. That is wrong. The program should only read files it names itself, so notes.json, child1.json, child001.json and child33.json must be left alone and not listed. I am adding two damaged files that should be refused, each with exactly one reason. child12 has a name holding a lone surrogate. child13 is a JSON list instead of an object. Since refused ids stay reserved, the next new child becomes child14. The failed-write test should no longer hang on the file name appearing in lastSaveError. It should check for the plain phrase "cannot be written", so the wording can describe the folder instead of one file.

The full-disk case needs a test of its own. RLIMIT_FSIZE is set to 16 bytes, with SIGXFSZ ignored, while Léa plays a quiz. The next time Who is playing opens, its problem label must be visible and begin "Progress could not be kept: The class folder". Tom can still be chosen and play. Closing the main form must then show one message starting "What the children played", and `ended` must not fire until that message is accepted. That gives the teacher a last chance before the progress is lost.

The three-children test pins down timing. Several seconds pass between the topic being chosen and the child tapping her face. Those seconds must belong to nobody. So chooseTopicAs gains a topic and a walk delay, and petsVoices takes a topic code so Colour and Fruit have voices too. leaOnPets now starts the topic before choosing the player, matching the real order. Each child's file must then hold only the topic she played, with 4 asked and at least one second. Her section of the class report must name only her topic's title. The report should also show a card line "chose un mot 2 1 time" for the picture chosen instead, and a "<b>Quiz</b>: 3 of 4 right at the first try" line for each child. The player's badge must show her name while she plays and hide when Nobody is chosen.

Two smaller behaviours belong here too. After Add, the class window should clear the name box and reset the face to 1, so the next child starts fresh. The test uses insert rather than setText to prove the box really was empty.

For the report, the "could not be written" error must appear only once in its message. When openPage fails for the page, a QMessageBox should name the page's path and offer "Open its folder", which opens the class folder. I look that button up by its text rather than its position, since button order depends on the platform.